This file doesn't match the project's clang-format style. Trailing comments in the `Identifier` enum are padded with extra spaces. Several long calls and initializers are wrapped by hand in ways the formatter would not produce, including `SetpointLayout`, the `IdentifierFor` call sites, `TimeStampCobId` and `MapTimeStampRpdoOnAxes`.

As a result, anyone who runs the formatter gets unrelated whitespace churn in their diff, and a formatting check would flag the file. I'd like the file to match formatter output exactly, with no change to behaviour, so later reviews show only real edits.

The logic here is fine. What's wrong is layout.

The enum `Identifier` has three enumerators whose trailing comments are separated by extra spaces. The formatter wants them aligned with a two-space gap after the longest enumerators.

`SetpointLayout` returns a braced aggregate with each member on its own line, aligned under the opening brace. The formatter instead breaks after the opening brace, indents the members, and packs the first two `pdo::MappingEntry` entries onto one line.

Several calls are wrapped just after an early argument and continue in a deeply indented column. Examples are `MakeTpdoCobId` inside `IdentifierFor`, the `FillRecord` and `store` calls in `ConfigureNodes`, and the `ConfigureAxes` call in `MapTimeStampRpdoOnAxes`. The configured style prefers fitting the longer trailing expression on one continuation line. In `TimeStampCobId` the ternary and `id` now fit together, so that call becomes one line shorter.

The cause is almost certainly that these lines were written or edited by hand, or under different formatter settings, and never re-run through the current configuration.

I don't want to fix this by hand-tweaking individual lines. I also won't fence the file with format-off markers or loosen the formatter configuration to accept the existing layout. Either of those would leave the project inconsistent and let the same drift come back. Running the project formatter over the file and keeping its output as-is is the only approach that stays stable on the next run.

The same drift exists in sibling sources, so they get the same treatment in the same pass:
- In one test file, the `<atomic>` and `<thread>` includes are out of alphabetical order and need sorting.
- In other files, designated initializers, `ReadAndJudge` calls and a `std::string_view` construction are rewrapped the same way.

Keeping them together means a single formatting sweep rather than a trickle of whitespace edits mixed into functional work.

The main edge case is making sure nothing semantic moves:
- In `SetpointLayout`, the aggregate still lists `false`, `kOnReceiptType`, `0`, `3` and then the three mapping entries, with the same sub-indices and bit widths (32, 16, 16) in the same order.
- The ternaries in `IdentifierFor` and `TimeStampCobId` keep the same operands and the same `axis < 0` and `alternativePdo != 0` conditions.
- `ConfigureAxes` still receives the `TimeStampReceiveLayout()` request followed by `true`.
- Both `IdentifierFor` call sites in `ConfigureNodes` still pass `-1` as the axis and `request.timeStampCobId` last.
- Comment text in the enum is untouched, and only whitespace before it changes.

For the include reordering in the test, moving `<atomic>` and `<thread>` affects nothing, because standard headers don't depend on inclusion order.

There is no new behaviour to test. The checks are:
- The project still builds.
- The existing PDO-mapping and initialization tests pass unchanged.
- The formatter, run again over this file, reports no further changes.

If the project has a format-check step, it should now pass for this file. That idempotence is the property worth pinning down, since it's what keeps later diffs clean.